Qt messages that reach standard error without passing through the file log (Qt's own warnings, the service library's lines, anything logged before the log opens or after it closes) are written raw. Control characters, escape sequences and newlines in that text can rewrite the terminal or forge extra lines. They should be escaped the same way the log escapes its lines.

Today the log file escapes what it writes, but a message that goes to Qt's default handler before the log opens or after it closes reaches the terminal unchanged. A warning carrying an OSC title sequence, a C1 CSI byte or an embedded newline followed by "Password:" is printed as is. I will capture Qt's own handler once, on the first call, by installing a wrapper with qInstallMessageHandler and keeping the previous handler in g_standardError. The wrapper passes each message through libvelcor::handledLogText and hands it on with libvelcor::passEscapedLine, so the escaping rule is the library's and not a second copy. The null check makes a repeated call harmless.

This has to be installed before any other handler, and main should call it first thing, so that later handlers chain down to it. Separately, printErr now escapes each line it writes, and the callers pass lists, so the program's own line breaks stay real. A test installs a capture, calls escapeStandardError, emits that qWarning, and expects exactly one line: "title\x1b]0;x\x07\x9b\nPassword:", with every control byte escaped.